Several source files, this one included, do not match the project's formatter style. Line breaks and comment alignment differ from what the formatter produces. I want the code laid out as the formatter would lay it out, so that formatting checks pass and later changes carry no layout noise.

In readerForStartOf, the early-return condition is split over three lines, breaking after the `||` between the `seek(0)` check and the `read` check. The formatter keeps `input.seek(0) != 0 || input.read(...)` on one line. It then wraps only the `static_cast<sf::Int64>(start.size())` it is compared against, indented four columns past the `read` call. I just take that layout.

Behaviour must not move at all. The function still returns nullptr when seeking to 0 does not give 0, or when the read returns fewer bytes than the window holds. The window is still the smaller of the input size and `headerWindow`. I check the operands and their grouping stay exactly the same. The other files get the same mechanical treatment, except that makeContext's attributes move into a Settings struct:
- long argument lists, initialiser lists and expressions reflowed;
- one-line functions expanded;
- trailing comments realigned.

No new behavioural test is needed. What should hold is that the existing tests still pass unchanged, and that running the formatter over the files leaves them untouched.